The failure message in Collector::TableExport, shown when the table conversion script fails, is hard-coded inline and misspells "transferida" as "tranferida". The text should be defined once, in a place other export code can reuse, so that it stays consistent and can be corrected in one spot.

Right now TableExport runs the conversion script and checks whether it failed to start, exited abnormally, or returned a non-zero exit code. In any of those cases it calls ctx.prompts.message with a long Portuguese QStringLiteral built inline across two lines, telling the user that the table was not transferred and that they should check for ConverteTabela.bat in the E201 executable's directory. That wording lives only at this call site, so any other export path that needs it would have to copy it, and the typo would be copied along with it.

I'll move the text into a named constant in a small store/tableexport.h header and include that header here. The failure condition, the prompt call and the later kill-and-wait cleanup stay as they are. Another file is dropping an include of QTextStream at the same time, and I still need to check that nothing there depended on it. A test should make the script fail and check that the prompt receives exactly this constant once, and that a clean run shows no prompt.